CFahrzeug's pointer fields, namely the plan, the coupled partner and the cab picture, are reachable from outside the class. That lets callers read writable objects through a const vehicle and assign ownership by hand. Code should reach these only through accessors that stay read-only on a const vehicle.

In the trailer offset calculation, the Starrdeichsel case reaches straight into pZug->m_pFahrerhausBild to check whether the tractor has a cab picture. When it does, the offset is the load-floor length plus 0.15 plus A. Otherwise the coupling distance is subtracted instead. Once CFahrzeug makes m_pQor, m_pPartner and m_pFahrerhausBild private, this direct field access no longer compiles. Keeping them reachable would defeat the point of the change. Outside code could get a non-const picture or plan from a const vehicle, and tests could assign raw owning pointers, which is how the cab picture was set in the Reset test until now.

The fix here is mechanical. I replace the field reads with GetFahrerhausBild() and keep the null check and HatBild() check exactly as they are, so the computed offset does not change. The same swap is needed at every other site that reads these fields. These include the stands drawing, the tractor draw length, and the tractor's Gesamtlaenge and loaded centre of gravity. The tests also change to use SetQor and SetFahrerhausBild. Concept-based static_asserts should confirm that the fields are no longer accessible and that the const getter returns a read-only pointer.